The eight-lane front end that tests consecutive instances of a range stops at the split plane test. Every lane that passes then goes through the per-instance path for the split sphere test, and in simpler views for the size fade of renderers without a LOD group. That leaves much of the vectorised work undone. The front end should carry those lanes further, up to the host's occlusion test. It must still match the per-instance rules exactly, including when a host call disposes buffers partway through a group.

Today the header describes, and the kernels implement, a front end that covers indices i .. i + 7. It handles the instance's shared record, renderer flags and layer, the layer, flag, scene mask and view type tests, and the split plane test, with the box in one lane of eight and the planes one after another. It makes no host call and writes nothing. The driver runs it only where the passed handles, the view bounds and the range's copies of the split planes make every read valid. The one shared struct is filled once per range by the driver.

I want to extend the group. Lanes that pass the planes go on to the split sphere test. In views with neither split spheres nor an occlusion test, they go on to the size fade for renderers without a LOD group. The spheres must then join the planes as cached copies in SplitCache. The hard part comes after the group. The driver finishes lanes in instance order, and a host call there, such as the occlusion test, may dispose any buffer. The premise that every handle passed with no host call since then holds only up to the first host call. One option is to go back to the per-instance path at the first host call. That would throw away most of the gain. Instead, each lane records which views its rules reached as reach masks. Each later lane re-checks only those handles, and from the first lane whose reads no longer stand, the per-instance path takes over. That function will be FinishGroup, with the reach masks in LaneGroup.

The driver now also sets some fields group by group, so the comment should speak of several shared structs. The AVX2 and AVX512 kernels should share one body in lane_group_kernel.inc rather than diverge. Tests should pin several cases. A host call during finishing disposes a buffer that a later lane reached, and the results must match the per-instance run. An out-of-range index must still raise its failure after the earlier outputs are written. Sphere and fade results must agree with the per-instance path lane for lane.